When a film's change of state hangs inside the media framework, the training film page can get stuck. The learner picks another lesson from the list beside the film. Stopping the stuck film should let the new lesson load and play, and closing the window afterwards should finish. Neither step should wait on the hung change. The low-level player tests already cover a close behind a stuck change, but nothing checks the training page's lesson switch or the window close that follows. A learner whose film stalls must still be able to move on and quit.

Right now `MPMoviePlayerController::stop()` asks the decoder to stop playing and then calls `seekTo(0)`. A seek waits for any change of state already under way. If that change is stuck in the media framework, whoever calls stop blocks with it. That includes the film page switching lessons and the window closing. The player fix defers the rewind: stop drops the pending work, `m_rewindOnPlay` remembers that the film must go back to the start, and `play()` seeks to 0 only when the film plays again. `teardown()` clears the flag. Doing the rewind lazily is better than trying to make the seek itself skip the wait. The seek really does need to wait for the decoder's state, and only the caller of stop needs to stay unblocked.

This file needs a training-level test that fails if any path from the lesson switch still waits on the stuck change. The scripted movie module has to be loaded in a process of its own. So I add an outer `TrainingStuckFilm` test that calls `ScriptedMovieModule::passes` on a `DISABLED_` `TrainingSession` test. The inner test binds the module, sticks every film at playing, opens the list for `kLearner`, plays row 3 and watches. It then selects row 4 and taps the "确定" alert. The switch must finish inside `films.closesInTime` within `testing_support::kSessionWaitSeconds`, because the lesson reply can legitimately take a session's wait. The test checks that `videoDict`'s "videoid" becomes "V2005" and that `timerUp()` is set.

Next it watches again and terminates the application inside `closesInTime`, then confirms that `ApplicationTermination::terminateAndWait()` succeeds. Cleanup needs care. The test releases the stuck changes, clears the content URL, and waits for `liveDecoders()` to reach zero. That last wait pins down that every decoder is freed once the stuck change finally returns. It also keeps decoders from leaking into later tests.